When a ticket plug-in is chosen in the options window, the control panel does not react. Its ticket preview keeps the wrong size, and its company list stays unfilled. The options dialog and the panel need to be linked. Then taking a plug-in sizes the panel's preview and fills its company list, whichever of the two windows is created first. The panel should also keep a record of its last preview drawing so scripted dumps can report it.

Today FrmCtl is a plain QWidget. It exposes companyList() returning combo1_ and owns the preview box picSeirikenPrev_, but nothing lets the options dialog size that preview. The dialog is gaining SetPlgin, which returns 2 when a plug-in is accepted and 0 when the path is empty or not a plug-in, leaving things unchanged. After accepting one, it must reach into the panel. I don't want FrmOption to include the whole FrmCtl header. So I'm adding a small TicketPanel interface in settings/ticket_panel.h with companyList() and setPreviewSize(widthTwips, heightTwips). FrmCtl inherits it next to QWidget and overrides both. The sizes arrive in twips, so my setPreviewSize has to convert them to pixels for the preview box.

The two windows are created lazily in their accessors, in either order. Each accessor hooks up the other window if it already exists, so neither order leaves the link unset. I'm also splitting the panel's preview steps into drawSeirikenPreview(row): date text, clearing, the plug-in's drawing, then a refresh. The arguments and outcome of the last drawing call go into a QJsonObject lastDraw_, probably to be added to the panel's dump sections. Tests should cover three things: the preview size after a plug-in is accepted, no change after a rejected path, and the link working in both creation orders.